The updater's archive unpacker and installer are too narrow in some places and too loose in others. Archives made the usual way, with `tar -C dir -czf x.tar.gz .`, or with pax extended headers for large files or long names, should unpack correctly. Hard links, block devices, FIFOs and damaged or overlong pax data should be refused. An install should switch only to a version whose top-level `quorvanel` is a real executable program. The version before it should be kept for a single rollback. If a relaunch cannot start the new version, the previous one should start instead.

Today the archive test table only lists archives that must fail. These are parent steps, absolute names, symbolic links, a character device (type '3'), non-gzip input, a truncated stream and an empty string. Every case asserts `unpack_archive` returns false and that nothing escaped. Nothing in the table checks what the unpacker accepts. The install test installs two versions and checks that `current` follows the newest. It checks that a bad archive leaves no staging folder and that odd version names are refused. The old version simply stays on disk. Any executable bit, or none, on `quorvanel` is good enough.

The gaps come from how real release archives look. `tar -C dir -czf x.tar.gz .` writes the folder itself as `./` and names every file `./quorvanel`. An unpacker that treats any dot component as suspect probably refuses the most ordinary archive there is. Large files and long names come with pax extended headers. There the ustar header can say size 0 while a pax `size` record gives the real length, or a pax `path` replaces the short name. If the unpacker ignores those records it reads the wrong number of bytes and loses sync. Or it writes the file under the short name and never checks the real one.

I'm turning the table into "accepted or refused". Each case carries the files it must produce, and an empty list means refusal. One loop then checks both sides, and it prints the error text when an archive fails unexpectedly. The accepted cases pin the `./` and bare `.` folder entries. They also pin a 70,000-byte file whose real size comes only from pax, a pax path and size combined, and the rule that a pax size applies to the next entry only. On the refusing side I add a pax path with a parent step, so the path check runs on the resolved name and not the header name. I also add hard links, block devices, FIFOs, and a regular file named `.`. Two malformed pax cases go in as well: a pax size running past the end of the data, and a damaged record like `12 size=abc`.

For install, an archive that unpacks cleanly can still leave nothing runnable. The top-level program might be missing, sit in a sub-folder, lack the execute bit, be plain text, or be a folder. Switching `current` to such a version would leave nothing to start. Each of those must fail without moving `current` or `previous` and without leaving `versions/1.6.0` or a staging folder. A good program in the tests is a `#!/bin/sh` script, so the check probably looks at the start of the file as well as the mode. Keeping `previous` gives one rollback step. After a third install, `previous` names 1.5.0 and 1.4.0 is gone. One rollback brings back "two", and a second rollback is refused. `.staging-1` joins the refused version names, since a version must not collide with the staging folder.

The relaunch path needs the same fallback. I install two versions and delete the new `quorvanel` before relaunching. The helper should then start the previous program and point `current` back at 1.4.0. That means `relaunch_after_exit` has to take the install root. The existing relaunch test and other callers still need a look for the new signature.

Shared test helpers have to change with this. `archive_of` needs a way to force the header size to 0, and there must be a `pax_record` builder. Other tests that install versions now use `#!/bin/sh` programs with mode 0755, because plain text would be refused.